Printed text labels on the canvas don't match what the print produces when the element's font family is one the print engine doesn't have. For example, a lowercase "dejavu sans" is treated as a different family, and some elements name a standard PDF font. The engine then prints the text in a substitute face, such as the PDF's standard font or the named one, with that face's own bold and italic. It still measures line breaks, tab positions and line spacing in the original family. The canvas should show the face that actually prints, laid out the way the engine measures it, so the preview matches the output.

Today paintTextLabel builds one font from element.fontName, with the element's bold, italic and underline. That font is pixel-sized by wholeScale, then shaped with shapeAsPrinted. PrintedTextLayout lays the text out in that font and draws it in that font. This holds when the family exists for the engine. When it doesn't, the print splits into two faces. Glyphs come out in a substitute face, and per the PrintFaces tests that face is regular for a family the engine lacks, or styled per a named standard font like Courier-BoldOblique. Fit, tabs and line height still come from the requested family. One font can't model both, so the canvas either draws the wrong glyphs or wraps differently from the print.

I'll have PrintFaces::textFaces resolve fontName, pdfFontName, bold and italic into the face that prints, plus an optional measured family. I'll build the drawing font from the resolved face. The italicized override is still forced, since it comes from the canvas rather than the font. When there is a measured family, I'll pass a second font, built with the element's own bold and italic, as Format::measuringFont. A small lambda keeps the two fonts' construction identical. Swapping fontName up front wouldn't work, because then measurement would be wrong.

Format now carries the optional font, so the rest follows. The layout cache hash must include it. readLength must take the larger read length of the two fonts, so neither truncates early. layout must use the measuring font for line metrics and Paragraph, while drawing stays in the painter's font. The TextLabelCache randomized test should mix in measuring fonts and check that cached drawing equals a fresh layout. The PrintFaces test should pin the lowercase fallback to regular Liberation Sans, and Courier-BoldOblique to bold italic Liberation Mono.